The trim export has two gaps. The first is that a failed or interrupted trim can leave a half-written file at the destination, or clobber a good file already there. Cleanup currently happens only when the job returns an error. Output should only ever appear at the chosen path once it is complete. The second is that a source whose pictures are enormous, or whose container reports a modest size but decodes to something huge, goes straight into decoding and encoding. Such sources should be turned down early with a clear message, the same way the other video export paths turn them down.

Right now the trim job opens its muxer with createContainerOutput at the request's output path, writes header, packets and trailer straight into it, and keeps an ffmpeg::OutputContext. exportTrimmedVideo calls std::remove on the output path whenever run() fails. That covers the error return, but the destination path is live the whole time the job writes. It also deletes whatever was at that path, even when the failure happened before we ever opened it. The other writers in the media layer are moving to ContainerFile, which writes aside and only takes the output's name on commit(). Adopting it here removes the std::remove branch, and exportTrimmedVideo just returns job.run(). I keep ContainerFile::create with the same "mp4" muxer name and no ExistingFile argument, so existing-file handling stays whatever that default is. After av_write_trailer succeeds I call output_.commit() and turn its error message into a trimError. A job that fails earlier simply never commits, and I assume the member's destructor discards the staged file. That needs a check in ContainerFile, but AudioFile and ExtAudioFile rely on the destructor the same way.

For picture size, the trim code hands codecpar straight to the decoder. I reject the stream up front with media::isUsablePictureSize and report the problem with oversizedPictureText, matching the composition export. The container header can lie, though, so openDecoder also sets max_pixels to maxPictureSide squared for video streams only. Audio decoders don't need it. The int64_t cast keeps the product from overflowing int.

Edge cases: a zero or negative width from a broken header should fail the size check rather than reach the encoder, and I'll confirm isUsablePictureSize treats it that way. A commit failure after a good trailer has to surface as an error, not a silent success.

Tests should show three things. A trim that fails midway leaves neither the destination nor any stray staging file behind. A successful trim produces a playable file at exactly the requested path. A source with oversized dimensions is refused with the oversized-picture message before any output is created.